The load tool cannot show how much memory the server uses when a client's ResultData select returns a very large answer. That matters because one huge blob, several at once, millions of rows, or an answer just under the frame limit could swell the server's memory or stop it serving. We also need to see whether such answers are delivered or refused, and whether the server still answers afterwards. I want a mode of the tool, run on its own and selected with `--big-answers`, that reports the server's memory before and at its peak for each such case, along with what the client received.

The tool already has separate modes: a TLS comparison, large frames, a board load and a soak. It can sample the server's current resident memory through `ResidentKiB(config.serverPid)`. None of these modes sends a select whose answer is large. Server-side ResultData is moving from filling a whole `DataPacket` in memory to writing rows through a `DataPacketWriter` as they arrive, with text repaired as it is written. An answer's size should then matter much less to the server's footprint, and I need a way to see that from outside.

Sampling current resident memory now and then would miss a short spike. I will read the kernel's high-water mark instead, the `VmHWM:` line of `/proc/<pid>/status`. Before each case I reset it by writing "5" to `/proc/<pid>/clear_refs`. That way each case's peak starts from the memory the server had just before it, not from the largest earlier case. This only works on Linux and may not be permitted. If the reset fails I report the peak as -1, on the assumption that `MiB` prints that as unknown; a stale figure would be worse. Before each reset I wait 2.5 seconds so the server can return what the previous case freed, and I print the "before" value next to the peak.

The cases test different kinds of pressure. `zeroblob(900000000)` is one value far beyond any sensible frame, so it should probably be refused. The same query from four clients at once shows whether refusals or buffers multiply. A recursive CTE of 8 million integers produces many small values, which tests per-row overhead rather than size. 800 rows, each carrying a 65536-byte blob, add up to about 50 MiB. The header comment describes that answer as under the frame limit, so it should be delivered in full. Each client gets its own `RpcClient`, connects and signs in, and runs on its own `std::thread`. Exceptions become text rather than ending the run.

A client's result is a short string. If an `RpcError` is thrown, the string is "refused: " followed by the error. If the operation code is not 1, the string reports that code. Otherwise it gives the row count and the MiB of values, counting byte and text lengths and 8 bytes for any other value. Concurrent clients usually get the same string, so I print the first one and then only the answers that differ from it. I cut each to 160 characters because error text can be long. After every case a fresh client runs "select 1 as One". If the result is not exactly "1 rows, 0 MiB of values", I say that the server no longer answers.

In `main`, the mode gets a `--big-answers` option. It is registered in the option list and checked before `largeFrames`. Like the board mode, it sets `config.writes` and `config.idle` to 0 so the usual write and idle load does not run. The header comment describes it as step 6, replacing the others.

This is a measuring tool rather than an automatic test, so on the first run there are several things to check. The 900 MB cases should come back as refusals, not failures. The 50 MiB case should return 800 rows and about 50 MiB of values. The small select should succeed after every case. The peaks should stay well below the size of the answers. If the server-side writer behaves as intended, its peak for the 8-million-row case should probably also be much smaller than a full in-memory packet would need.